Callers that need to run a program with several arguments, such as a silent installer switch, or dpkg with a package path containing spaces run with elevation, have to go through a path that may split or quote the arguments. We need to start a program with an argument list passed through unchanged, elevated or not, with clear failure codes.

The launcher tests build a Scripted world with fake executables and record each start in world.started. They probably cover single command strings, but nothing checks a call that takes a program plus a ready-made argument list. That is exactly where quoting goes wrong: an argument like a "b" c, or a path such as /x y.deb, must arrive as one element. It must not be re-split or sent through a shell. I want a test that calls executeProgram with an empty verb on a script in m_dir, and with "runas" on dpkg. For runas, the program should become /usr/bin/pkexec, with the resolved /usr/bin/dpkg placed first in the arguments, ahead of the caller's own.

Failures should return distinct codes and start nothing. A non-executable file like notes.txt should give 5. A missing absolute path, or a bare name that is not on the lookup list, should give 2. Successful starts return 42 in this scripted world; the codes probably follow a ShellExecute-style convention. The test should also confirm that exactly two processes were started, so the failure cases do not leak a start.